The record of an unfinished broadcast is rewritten in full after every recipient reached. With tens of thousands of recipients, each send rewrites and syncs an ever larger file. If the folder cannot be written, no progress is kept at all. I want each recipient to cost only a small, durable addition to the same file. A crash should lose at most the entry being written. Records left by the current version must still resume. A record file that others may read or change should not be trusted. A record that cannot be saved should be reported, and the broadcast should continue.

Today the record uses format 1, a single JSON document. After every recipient it is written whole through write_private_file: a new file, synced, then put in place of the old. That is what makes a crash leave the old content or the new. It also makes every send cost work in proportion to the whole record, and kMaxRecordSize allows up to 64 MiB. The write runs during the half-second pause between sends, so a large record can eat into that pace. Replacing a file also needs a writable folder, so a read-only folder loses all progress even when the record file itself could be written.

I want a second format. It starts with a header line, {"format":2}, followed by one JSON line per recipient with audience, text digest, NickName, RemarkName and count. Each line is appended in one write and synced. The file keeps its inode and stays at mode 0600. An append only needs the file to be writable, not the folder.

A plain append-only log grows without bound and repeats keys, so reading has to fold it. Lines for the same key add up, which turns two Twin lines into count 2. A line for a different text to the same audience drops what was reached with the earlier text. If the file read is not already compact, it is written back whole in compact form: header, then one line per key with its total count. A compact file is left alone, so the inode test can tell the two cases apart. Format 1 files must still be read through the existing progress_from, which I split so counted_key can check one entry in both formats. Their contents are then rewritten as format 2.

The edge cases come from crashes. A last line cut short is dropped and counted. A last line that is complete but lacks its newline is still a sound line and is kept. A line that cannot be read, such as an unknown audience, is skipped, and a blank line is passed over without being counted. Skipped lines are reported once on standard error as a count of lines, and I must not invent exact wording beyond that count. read_private_file gains a refused flag. It refuses a file that another user owns or that others may read or change, with a line naming the mode. The next send then replaces that file at 0600. When the file itself is read-only, the append raises PrivateFileError with FileProblem::ReadOnly, and the lines already written must stay intact.

Outside the record, the broadcast loop now routes every record failure through one handler. It tells the failure once on standard error and once in the log, using file_problem_words. record.finished is wrapped in the same handler, so a failure there no longer escapes the loop. The existing CorruptRecord test writes its file with whatever mode the scratch helper gives it. It needs a chmod to 0600, otherwise the file would now be refused as foreign rather than rejected for its content.

The tests should pin down the following. Over 200 appends, the existing bytes never change, exactly one newline is added each time, the inode and mode 0600 stay the same, and 201 recipients read back. A table of found files should check what each reads as, its compacted form, the count of lines left out, whether it was replaced, and that later appends build on what was read. A 0644 file must be refused and then replaced. A read-only folder, run as a plain user and skipped where that is impossible, must still accept appends, then raise read-only once the file is locked, and keep what was written.